Frame pacing on Windows wastes CPU. The final stretch before each frame is spun on the counter for a fixed millisecond, whichever sleep mechanism is in use. With the high-resolution waitable timer that margin is far larger than needed. With the Sleep fallback, though, a 1 ms margin is not enough, because Sleep can wake up to 2 ms late even with a 1 ms timer period. Frames then miss their due time. Pacing should stay on time on both paths while burning as little of a core as each path allows.

Right now `waitUntilTick` works out the time remaining to the deadline. It subtracts a fixed `SPIN_MICROSECONDS` of 1000 and sleeps for the rest through `sleepMicroseconds`, then spins with `YieldProcessor` until the counter reaches the deadline. `sleepMicroseconds` looks up `pacingTimer()` on its own. That returns the high-resolution waitable timer if the platform has one; otherwise it returns null, and Sleep is used at the 1 ms system period. A single margin has to serve two mechanisms with very different wake-up accuracy. The timer wakes within a fraction of a millisecond, so most of that millisecond is wasted spinning. Sleep can overshoot by up to 2 ms, so the margin is too small and the frame runs late.

I'll pick the margin per mechanism: 200 µs when the timer exists and 2000 µs when falling back to Sleep. To do that, `waitUntilTick` needs to know which path it is on. So it fetches `pacingTimer()` once and passes the handle into `sleepMicroseconds`, which now takes it as a parameter instead of looking it up again. Making it one adaptive margin measured at runtime would be more machinery than this needs. The two documented bounds are enough. Negative or small sleep values still fall through to the spin, because the `sleepFor > 0` check stays.

This goes together with the pacer's move from `pacingDelay` to `nextDueTime`, which keeps frames on a due-time grid. Being on time at each deadline matters more now, since a frame late by less than a period is shown at once and the next one catches up. A test could check that the spin margin follows the handle, 200 µs with a timer and 2000 µs when it is null. It could also check that `waitUntilTick` never returns before the deadline on either path.